Some windows and tools stay open while the document changes. The construction list, the calculator, the step-by-step replay, a picking tool, a redefining button and macro recording can all keep pointing at elements that undo, redo, cut, delete, "Borrar" or reverting a step has freed, or at a document that has been switched. That leads to stale displays or crashes. Each of them should let go of, or find again, whatever it holds, and show the current document afresh.

Right now the element dialog host's dialogDocumentChanged only calls recalculateAndRedraw, and dialogRevertStep re-resolves held references and calls elementsReplaced. Neither one tells the canvas interaction that the elements its tools picked may be gone. The construction list is opened non-modally, owns its own copy of elements_, and is told nothing when the document changes. The main window will gain a documentChanged(bool otherDocument) signal, emitted from followDocument whenever the current document or its removals count differs from what was last reported. Every redraw runs followDocument, so no deletion goes unreported whatever command caused it. Here I need to connect TV_lista to that signal when the list is created, so it rebuilds while visible and clears while hidden. A per-command hook in each place that deletes would not work, because deletions come from too many paths.

There is an ordering problem. dialogDocumentChanged redraws, and the redraw would blink a freed element that a tool still holds. So before the redraw I compare document().removals with followedRemovals_ and call interaction().documentReplaced() when they differ. Revert creates new objects, so it calls documentReplaced when done, before elementsReplaced. This path matters because the construction list opens this dialog while a tool has picks. A test should delete an element from the dialog while a tool holds it and check that nothing dangling is drawn, and should check that the open list drops the deleted line.